The interference detector triggers at a fixed evidence threshold that is the same for every band, and nothing ties it to how often a clean recording would raise a false alarm. It also labels a flat window "spoofing-like" from per-satellite signal levels alone, even though those levels carry no elevation pattern that a single transmitter would erase. The threshold should instead follow from a stated false-alarm rate per day, with a sensible default, be worked out for each band, and be reported. Spoofing should only be judged when navigation data allows it, and the report should say whether it was judged.

Right now the report carries a single `trigger_sigma`, and the clean-recording test only checks that it is above 4.0, which tells me the threshold is a fixed constant. I want the user to state the tolerable false alarms per day and get the threshold from that. The sigma then depends on how many independent chances to alarm each band gets over the recording. So I will compute a threshold for each `BandSeries`. The top-level `trigger_sigma` will report the lowest of them, which means every band's value is greater than or equal to it. The report also has to echo `false_alarms_per_day` so the user can see which rate was used. With the default rate the lowest threshold may fall below 4, so I will relax the clean-recording check to greater than 2.0. The other half of that test stays the same: still no event, and still L1 and L2 series of full length.

I considered the simpler route of exposing the sigma itself as an option. I am not taking it, because a sigma means nothing to an operator, while alarms per day does. A per-day rate also stays consistent across recordings that differ in length and sampling. The option goes into `DetectorOptions` and is passed through `detect_interference(obs, nullptr, options)`. A test should show that a stricter rate of 1e-6 gives a higher `trigger_sigma` than a loose rate of 10. The strict report should echo exactly 1e-6. A 6 dB L1 jammer should still be found at both rates, and at the strict rate it should be a single event starting at 2024-01-01T01:40:00.000Z. The loose rate may also pick up extra events, so for that one I only require that it found something.

The spoofing classification is the second problem. A flat window tells me that the satellites' levels stopped varying, but per-satellite levels alone carry no elevation pattern that one transmitter would erase. Without elevations from navigation data, calling the window "spoofing-like" is an unsupported claim. When no navigation data is given, `detect` should set `spoofing_judged` to false and never emit a "spoofing-like" event. The spoofer-injection test will change to check exactly that.

Other pieces still need a look. I need to find where `kDefaultFalseAlarmsPerDay` should live so that the tests can compare against it. I need to check how each band's epoch count and cadence feed into its threshold, including short or gappy series. Any code that reads `trigger_sigma` as a constant may also need updating.